When a spooled batch is uploaded, the agent reads the whole file back, inflates it and decodes every record. It does this only to check the file and count what it holds, then keeps the body. For a large minute that costs CPU and memory. A file this process wrote itself needs none of that. A file found at start still needs checking and counting, but without building all the records in memory. Either way the exact file bytes must go out, and the sent-spooled log line must still name each host and how many series it holds.

Today Batch::FromBody gunzips the whole body into one string, makes sure it is a JSON array and decodes it into a vector of HostMetrics. Describe then derives the host counts and the first start from that vector, and the original body is kept. So every spooled read-back holds the full inflated JSON and the decoded records at once, only to learn per-host series counts. In the other half of this work, FromBody becomes a streaming pass: the body is inflated in pieces and each piece goes into a shape checker that counts as it goes. A file the spool wrote itself comes back through a constructor that takes the counts kept beside the file. The checksum on its bytes is probably the check.

In the sender I need a test that pins the observable contract for both paths, not the mechanism. First, the body handed to the uploader for the spooled batch is byte-for-byte the file on disk. Second, the log line counts hosts and series correctly, including a host with zero series. Third, the file is gone after a successful send. I run it twice. Once the batch comes from the same Spool that wrote it, which is the kept-counts path. Once it comes from a fresh Spool opened on that directory, which is the found-at-start path and has to count from the bytes. The second spool gets a huge max_age so the file is not aged out.

The rig sends one live batch first. Spooled batches follow a successful upload, so I wait for two bodies, finish the rig, and then compare bodies[1] with the file I read before sending. I need std::filesystem to check that the file is removed. The expected line includes "[request time: 0s]", which assumes the fake uploader returns at once, as the existing tests already rely on.

Edge cases include a host with 0 series, which must still be listed, and the ordering of hosts, which must follow the file. The batch tests cover the rest: bad gzip, trailing bytes, multi-member gzip, non-record JSON and the size limit.